A test helper parses rows shaped like {L"name", 123} out of a generated file using std::regex. The parse should no longer depend on the regex library, so the test file can drop that header. It should still return the same name and number pairs for well-formed rows.

Right now the helper reads the whole file into a string. It runs a std::sregex_iterator with a pattern matching {L"...", optional-minus digits}, and pushes each capture pair into rows via std::stoi. The only reason <regex> is included is this one loop. I'll replace it with a plain scan: find each occurrence of {L", take the text up to the next quote as the name, then find the next ", " after that quote and atoi from just past it.

This is looser than the regex. It doesn't check for the closing brace or that digits follow. atoi returns 0 on junk instead of throwing like stoi, and it still handles a leading minus. If the closing quote or comma is missing, I stop scanning rather than reading past npos. Each search restarts at at + 1. A test should pin down that a file with negative and positive values, and an empty name, yields exactly the expected pairs.